Other programs, such as a streaming tool or a screen reader, have no way to read the live subtitles the overlay shows. Users want a setting that keeps a file holding exactly what the window shows, the spoken line with its translation under it once that arrives, updated as the run goes and emptied when it ends. Anything else that reads the display should also hear of each real change once, not of restyling. If the file cannot be written, the subtitles must go on. The user should see one notice that does not nag after dismissal and that clears by itself once writing works again.

Today the overlay window takes the run's text and translation and draws them into its spoken and translated lines, and that is all. Restyling, such as a font size change or hiding the spoken language, redraws the lines. Nothing outside the window can tell what is on screen. One problem it surfaces over the subtitles without blocking is the store one, through showSaveProblem, which shows a message and takes it back once the text is stored.

The need is a single, exact notion of what is displayed. I want the window to keep the displayed text and translation itself, expose them as displayedText() and displayedTranslation(), and emit displayChanged(text, translation) only when that pair actually changes. Deriving it from the label redraws would fire on every style change, so setDisplayed compares against what it holds and stays silent when nothing differs. disappear() has to reset both to empty and emit once more, so readers know the run has ended. A translation that arrives later is a second change: first the spoken text alone, then the same text with its translation.

The live caption file should be just another reader of that signal. The window's applyLiveCaptionFile writes to the path from the settings, or to nowhere, and it listens to both writeLiveCaptionFile and liveCaptionFile during the run. Turning the toggle on midway should write what is shown right away rather than waiting for the next word. The content is the text, then a newline and the translation when there is one, and it is emptied at the end. Writes may well happen off the main thread, so the tests should wait with QTRY rather than read at once.

A failed write must not stop listening. Rather than add a second copy of the store-problem code, I want to generalise showSaveProblem into showProblem. It takes an optional holding what a given source last said, plus an optional new problem, and a missing problem takes the notice back. Each source, the store and the live file, keeps its own optional. That lets a repeat of the same failure be ignored after the user dismissed the notice, and lets a later successful write clear it without user action.

In the tests, listening() currently reaches the model through m_view. The failure test has to run the overlay inside a SubtitleWindow, which owns it and shows the notice. So I add a raw m_heard pointer that show() sets to m_view and that the window test points at its own overlay, and hear() and listening() go through it.

The tests should pin down several things. The first test pins restyling: after two setting changes, no further signal. It also checks that no file exists while the setting is off, that turning it on writes the current text, that one further word gives one signal, and that disappear() gives one empty signal and an empty file. A translated run with the fixture's bracketed translation should give two signals and a two-line file. For the failure case, point the file into a missing folder and hear one phrase, then check the notice names the path. Dismiss it, hear two more phrases with no notice coming back, and confirm listening goes on. Then create the folder and see the file written. Remove the folder and check the notice returns, recreate it and check the notice goes away by itself. The settings view and the command-line tool get matching changes of their own.